The CSS cascade, the HTML reader and the style sheet parser each keep their own private copy of the same small text helpers: the HTML whitespace test, ASCII lowercasing and whitespace word splitting. These copies can drift apart, and a fix to one would not reach the others. The three should share one definition so that they keep agreeing on what counts as whitespace and how case folding works, with no change in behaviour.

Right now CSSCascade.cpp defines isHTMLSpace, lowercased and words in its anonymous namespace. The HTML reader has byte-for-byte the same three. CSSStyleSheet.cpp has the same lowercased. The whitespace set is space, tab, newline, carriage return and form feed. lowercased folds only A–Z, and words splits on runs of those characters and returns views into the input. Because the copies are identical, I can move them into one shared header under a htmltext namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the existing call sites, such as parseLength's neighbours and the margin and padding parsing, still compile unchanged. I prefer this over passing a qualified name at every call.

I'm leaving CSSStyleSheet's isBlank alone for now. It matches isHTMLSpace, but it has its own name and its own callers, and folding it in can come later. The same goes for isASCIILetter in the reader. Behaviour must not change, so the shared versions have to match exactly: ASCII-only folding, no locale, and words must drop empty pieces and return string_views. A small test of the shared helpers should pin this down. It should check that form feed counts as space, that leading and trailing runs yield no empty words, and that non-ASCII bytes pass through lowercased untouched. The existing cascade and reader tests should still pass as they are.